Redrawing the waveform view has two problems. With manual amplitudes, a bad or empty entry in an amplitude field that no row uses still seems to raise the "振幅軸目盛エラー" message and block the redraw. This happens with 1ch指定, or with a one-component record in the per-quantity view. Only the fields the rows actually read should be checked. Also, the header drawn above the traces seems to follow the K-NET/Hiroshima menu choice, not the format of the record that is loaded. Switching the menu and redrawing should leave the picture unchanged.

The rows take their scale from `AmplitudeField(settings, row)`. Which field a row reads depends on the mode. In the per-quantity (wave) view with 1ch指定, every row uses the first field. With a one-component record in the per-quantity view, only one row is drawn. In component mode, three quantities of one component use all three fields. The redraw path probably still parses and validates all three fields no matter which ones are read, so leftover junk such as "abc" or an empty string in an unused field blocks a valid redraw. I want one rule, shared by drawing and validation, that says how many of the leading fields are in use. It returns three outside wave mode. In wave mode it returns one with 1ch指定, otherwise the component count clamped to 1..3. Basing the check on that count, and not special-casing 1ch in the validator, keeps the two paths from drifting apart.

For the header, the view probably reads the currently selected menu format when it renders. It should read the format the session actually loaded, because the menu only governs how the next file is opened. I still need to find where the header text is chosen and change it to use the loaded record's format.

Tests in the waveform view suite should check three things. With 1ch指定 and "800" in the first field, all three rows get 400 per division and no message appears, even with junk in the other two fields. Loading the one-component EW sample in wave mode still succeeds silently. In component mode, junk in the third field produces exactly one "振幅軸目盛エラー". For the header, redrawing after choosing the Hiroshima menu with a K-NET record loaded must give the same image. Then, after loading the Hiroshima sample, the image must differ, and choosing K-NET and redrawing must leave it unchanged.